When the keyboard is being read back, clicking OK or Apply, or confirming a profile reset, acts at once on a model the read-back is about to replace. The settings sent are planned from stale data. These commands should take effect only once the read-back has finished, on what was read. The progress captions also need to treat a read-back as reading.

Today Commit, ResetCurrentProfile and ResetAllProfiles call straight into m_session. The busy-state handling in ShowProgress only disables controls while a plan is being sent. A read-back started by Connect, or a later one, replaces the model in the session, so a commit or reset made during it is planned from data that is about to be overwritten. I want the dialog to track whether a read-back is under way. StartKeyboard seeds that from m_session->Busy() after Connect, and ShowProgress then keeps it in step with the worker's reports of busy plus DeviceJobKind::kReadBack. A small helper either runs a command now or queues it, and ShowProgress drains the queue once the read-back ends. Draining happens before the strip check and before anyone waiting for idleness, so the exit goodbye also waits for those plans. The confirm dialogs still run at once. Only the session work, the follower base update and the Refresh are deferred. PutAway still happens immediately.

I also relax the caption test to "write or else reading", since kReadBack now exists. The comment on ShowProgress should say that the key, G-key and lighting buttons are disabled during a read-back. FollowActiveWindow stops writing the current profile to the settings file itself. That probably now falls to the session, which needs a look. Tests should check that a commit during a read-back is sent after it ends, on the read model. They should also check that commands run in the order given, and that no queued command runs after shutdown.